When a landblock list file has a bad id on one line and an over-long id or too many ids further down, `--landblocks` reports the later problem, not the first bad line. A file that cannot be read, or is not UTF-8, should be refused as such. Otherwise the first bad line should be named, and the documentation should say so.

In `parse_list_file`, a bad hex id or an id wider than 16 bits is kept in `bad_line` and reading goes on. The `TooLong` status and the `kMaxListIds` check instead return at once. So an earlier bad id loses to a later over-long line or to the id count, which contradicts "first bad line". The ids already parsed also stay in memory after a bad line, though they can never be used.

I'll route all line-level failures through one helper, `fail_line`. It keeps only the first error and swaps `ids` with an empty vector to release it. The over-long and too-many cases still stop reading right away, so the caps keep bounding the work. OS errors and non-UTF-8 bytes keep returning through `read_failure` whenever they are met, so they win over any line failure found before them. The header comment on `parse_landblock_spec` needs this precedence spelled out.

Tests should cover these cases:
- a bad id followed by an over-long line reports the bad id's line;
- a bad id followed by more than 1,048,576 entries reports the bad id;
- a bad id followed by invalid UTF-8 reports the UTF-8 failure;
- an over-long line alone still reports its own line number.